The run-script and render-script tests each repeat the same steps: set up an error stream, capture printed lines while the command runs, check that it returns 0, then compare the lines with the script's "// expect:" comments. The copies make the tests harder to read and keep in sync. I want that logic written once and shared by both tests. The render test must still stop with a clear failure when no rendered output file exists, rather than going on to read samples from a missing file.

Today both `RunScripts.PrintsExpectedLines` and `RenderScripts.SoundsAsExpected` build an `std::ostringstream` for errors. Each opens a scope holding a `CapturedLines`, calls its command (`runCommand` or `renderCommand`), copies `captured.lines()` into a local vector, and compares that vector with `expectedRunLines(script)`. The only real difference is the command called and the assertion strength. The run test uses `EXPECT_EQ` on the return code. The render test uses `ASSERT_EQ`, so a failed render aborts before `test::leftChannel(options.output)` reads the file.

I'll add a small helper that takes the command as a `std::function<int(std::ostream&)>`. Inside it I set up the error stream and the capture, expect a zero result with the error text as the failure message, and return the captured lines. Each test then passes a lambda around its own command and options, which avoids writing one overload per command. That needs `<functional>`. The catch is that gtest's `ASSERT_*` macros can't be used in a function that returns a value, so the helper has to use `EXPECT_EQ`. A failing render would then no longer stop the render test.

To keep the render test from reading a file that was never written, I'll add `ASSERT_TRUE(fs::exists(options.output))` right after the line comparison and before `leftChannel`. This check won't catch a stale output file left behind by an earlier run, but the test removes the file after reading it, so that probably isn't a concern. Both parameterized suites should still pass unchanged. The thing to confirm is that a command failure still reports the captured error text and that the render test halts at the existence check.